Packing with 7-Zip always uses one compression level, whatever the data is. Random or already compressed data gets squeezed for nothing, and text gets no special handling. The level should suit the data: random data stored as it is (enciphered when a password is given), text compressed, and a level the settings force should win over the choice. Whichever level is used, plain 7-Zip must still read the volume set back. The archiver tests also need their scratch-folder setup and file helpers available to other test suites, such as the transfer reliability tests.

Today the archiver driver test file carries everything itself. It has its own RandomBytes, WriteFile and ReadFile helpers, and its fixture does the rest: it makes a scratch folder under /tmp with mkdtemp, creates Temp inside it, locates 7-Zip and turns the archiver on. It also has a RunSevenZip helper that runs plain 7-Zip and feeds the password on stdin. Other suites now need the same pieces. The transfer reliability test needs to generate files and to check on the 7-Zip child process while an upload streams. So these helpers belong in a shared test fixture header and a shared test-files header under the tests' transform folder.

I am moving the fixture's SetUp, TearDown, RunSevenZip and the members scratch_, temp_ and driver_ into that shared fixture. ArchiverDriverTest will derive from it and keep only its own PackAsDownload. The three file helpers move out too and come back in with using-declarations from the test namespace, so the existing tests do not change. The local Tree and CommandLine helpers stay in this file.

The main new behaviour lives in the driver. Pack gains a level argument that defaults to CompressionPolicy::kChoose. ChooseLevel samples the source, and SetCompressionLevel lets the settings force a level from 0 to 9. I am testing this from the outside, through what 7-Zip reports, and not through ChooseLevel directly. What matters is that the chosen level actually reaches the 7-Zip command line and that the resulting set can still be extracted.

The new test builds about 3 MiB of log-like text, with repeating timestamps and paths, and 3 MiB of random bytes. It runs five cases. Random data with kChoose and no password must list as "Method = Copy" followed by a newline; the newline makes sure no filter follows the method. Random data with a password must list as "Method = Copy 7zAES". Text with kChoose must list LZMA2. Text forced to level 0 must list Copy, which shows the forced level beats the sampling. Random data forced to 9 must list LZMA2.

Each case also bounds the total volume size against the content size. The stored cases may be at most 1.001 times the content plus 1024 bytes, the compressed text at most 0.5 times, and forced level 9 on random data at most 1.01 times. Then plain 7-Zip lists the set with -slt and extracts it, and the bytes must match the original.

There are a few edge cases to handle. The driver keeps the level it was given, so each case sets it explicitly, including kChoose, and no case inherits the previous one's level. Temp is cleared with DeleteFiles before each pack, so ListFiles returns only the current volume set. Each case writes to its own source file and output folder. The password input is always sent, as an empty line when there is no password. The volume size is "1024k", so 3 MiB of stored data comes out as several volumes. That also exercises the split path, with the first volume being the one handed to 7-Zip. Finally, ChooseLevel must live behind the Pack default so that existing callers get sampling without any change.